When --run is stopped by a signal while the stage is returning to the start after the last point, the program reports the run as completed, although the return was given up and the stage stays where it stopped. Such a run should be reported as stopped, like any other interrupted run. The usage text should also explain the --run options and list every exit code, so scripts can rely on them.

In RunPlan, after the failure branch, the "stopped by" message is reached only when plan.LastRunCancelled() is true. Inside that branch the text already distinguishes plan.LastReturnAbandoned(), so the code expects a cancelled run whose return may also be abandoned. It misses the case where every point was measured and the stop arrived only during the return. Then LastRunCancelled() is probably false while LastReturnAbandoned() is true, and the run falls through to the completed outcome. I widen the condition to either flag rather than changing how the plan sets its cancel flag. The measurement did finish, so that flag is probably still accurate, and the existing message already words the abandoned-return case correctly. A test should stop a run during the final return and check that the stop message and the signal's exit code appear instead of a completed result. It should also check that an ordinary cancellation is reported as before.

The usage text names --data, --workbook and --overwrite but never says what they do, and it lists no exit codes. I add a line for each option and the full set of --run codes. These are 0 through 5, then 129, 130 and 143 for SIGHUP, Ctrl+C and SIGTERM. I still need to check that these numbers match the constants RunPlan actually returns.